Re-sorting a client dataset by a text column is slow once it holds many rows, and that is the most common sort users apply. The view should reorder noticeably faster, both for one text key and for several mixed keys, without changing the result. Texts still sort by collation with nulls before every text. Descending keys still reverse the order. Rows that tie keep their previous relative order. The cursor still stays on the same row after re-sorting. This matters because large grids are re-sorted interactively, and every rebuild of the view pays this cost.

Today `rebuildView` does the sorting inline. For each sort key it builds a column: a `std::vector<QByteArray>` of collation keys plus a `nulls` vector for text fields, or a vector of `QVariant`s for other kinds. Each text goes through `textBytes`, which copies the UTF-8 into a fresh `QByteArray` before `collationKeyUtf8` encodes it. Then it stable-sorts a plain vector of ints, and the comparator looks up `columns[k].keys[a]` and `keys[b]` for every comparison. So the sort shuffles small indices while each comparison jumps into two scattered positions of a separate key array. Extracting the keys also walks rows whose bytes lie far apart, with nothing prefetched.

I want the common case, one text key, to compare entries that carry their own key. I'll move the sort into its own member, `sortView`, and sort a vector of entries, each holding the first key's text key beside the row's place in the view. The sort then moves and compares neighbouring memory. Any further keys stay in per-column vectors and are read through `place` only when the first key ties. When the only key is text, I use a separate comparator that never touches the columns. Building a whole tuple of all keys per entry is the obvious alternative, but it would bloat every entry for a tie-break that is rarely reached.

For extraction I read the cell in place via `values.cell(field)` and wrap it with `QByteArray::fromRawData`, so no copy is made before collation. That is valid because the record is unchanged while the key is built, and the collation key is a separate array. The extraction loop prefetches at staggered distances: the row, then the record's offsets via `values.prefetch()`, then the key cell's bytes. That last step needs a way to prefetch a single cell on `PackedRecord`, so I'll check that `prefetchCell` exists with the new offset-table layout, or add it. The record now keeps kinds in its offset table, so the extra `&ahead->state` prefetch in the filtering scan probably no longer pays. I'll drop it and keep the row prefetch.

Semantics must match exactly. A cell whose kind is not `Text` becomes a null key, as before when `textBytes` failed. `compareTextKeys` puts nulls first, then compares bytes. Descending flips the whole comparison, so nulls come last there, as they do today. `std::stable_sort` stays, so ties keep view order. When the first key is not text, entries carry an empty `first` and the general comparator reads `columns[0].values` through `place`. The column-building loop must therefore skip only the case where `k == 0` and the first key is text, and the comparator must use `left.first` exactly in that case. Columns are filled with `push_back` in view order, so index `place` lines up.

After sorting I rebuild `m_view` from a copy of the unordered view, indexed by each entry's `place`. The cursor handling in `rebuildView` stays as it is, still finding `keep` by `viewIndexOf`.

Tests should pin down several things:
- A single text key, ascending and descending, with nulls and duplicate texts, where duplicates keep their prior relative order.
- A text first key followed by a numeric one, so ties fall through to the column lookup by place.
- A numeric first key followed by a text key.
- Accented or mixed-case texts, to confirm collation order rather than raw byte order.
- The cursor staying on the kept row after a re-sort.